When a message has no parts, the parser keeps its body lines but discards the charset from the Content-Type header. Callers then cannot tell how to decode a plain EUC-JP body. They need the charset kept on the parsed message, exactly as written, so the body can be shown correctly.

ParseMessage already runs the top-level content-type through ParseParameters. It uses the token and the boundary parameter to decide between multipart and a single part. For a message that ends up with only bodyLines, nothing records the charset, so a caller decoding those lines has nothing to go on. I will add a field on Message next to bodyLines and fill it from type.Get("charset") right where the type is parsed. I store it as written, with no case folding or alias mapping, and leave interpretation to whoever decodes. Reusing the existing parameter parser should also strip the quotes in charset="EUC-JP".

For the test, I will extend the existing plain-body case in SinglePartIsAPartOnlyWhenBase64OrQuotedPrintable. Its header becomes a text/plain Content-Type with a quoted EUC-JP charset, and it asserts bodyCharset equals "EUC-JP". It keeps the current checks that parts stays empty and the dot-prefixed, blank and LF-only lines come through unchanged.